The Job End button on the Velmorak day-report screen does almost nothing. It checks that the job labels are filled and that the production quantity is not zero, and then it stops, because a comment says the job end "comes with the completion postings." Operators cannot actually close a job from this screen. We need the button to really end the job. That means closing its open work stints, writing the step and its record, and completing the order when this was its last unfinished step. All of it has to happen together, so a partial failure cannot leave the order half-closed. The operator should see any messages the process produces, and on success the screen should return to the work-order list, focused on this order. The elapsed minutes the screen shows must also match the minutes that get saved.

Right now `btnEnd_Click` returns early when `lblJakupdate`, `lbljuya`, `lblOp_seq_sub` and `lblProduct_name` are all empty. It then reads `lblJakup_Cnt` through `numberFromText`, and if that is unreadable or zero it shows "생산수량이 0입니다." and returns. Past that point nothing happens at all. The whole job-end posting is missing. There is a second weakness too. The screen's clock helpers (`minuteBoundaries`, `dateTimeOf`, `elapsedMinutes`, `roundHalfEven`) are kept in the screen's own rules file, so whatever code saves the minutes could compute them differently from what the operator sees.

I'll add a job-end unit in jobend.h that owns those clock rules, and drop the local copies from the rules file. The rules header will include jobend.h, so that one definition serves both the display and the save. In `btnEndUser_Click` the two `dateTimeOf` calls become `dateAndTime`, the job-end unit's reader for a date and a time. The ending itself goes through one call, `lsJobEnd(in, gCon, kFormName)`. It takes a plain input struct copied from every label the end needs: the four guard labels plus seq/sub, order number, product code, demand, counts, employee, start date/time and end time. It returns a result with messages and a `backToList()` decision. I choose this over writing the SQL inline in the handler. It keeps everything in one transaction, so the job is taken once, its stints closed, and the step and record written before anything commits. It also makes the logic testable without widgets.

The handler's remaining jobs after the call are to show every returned message through `notice`, and to return if `backToList()` is false. If it is true, the handler opens `frm_S_jakupjisi_list_Velmorak` with `lvFocus_num` set to the order number, runs its `btnFind_Click`, and unloads this form. The old empty-label guard and zero-quantity guard have to move into the job-end unit, or be carried over there, so they are not lost. That needs checking, along with the exact message text. Other callers of the removed helpers probably need updating to the jobend.h names.

Tests should cover the following. When all the guard labels are empty, nothing is written. A zero or unreadable quantity still refuses, with its message. Ending the last unfinished step completes the order, and ending any other step does not. A failure partway through leaves nothing committed. The minutes saved equal the minutes displayed for the same inputs, including an end time typed for today, the start lying on an earlier day, and the minute rounding. Rounding of halves should go to even.